Expressions seem to be limited to about 1023 characters of text. That cap keeps the vector-code tests too shallow. With 31 levels of waiting calls, only the 4-lane instruction sets need more than 4 KiB of register room, so the SSE2 path with 2 lanes never gets its spill space tested beyond that size. The bounded-stack test also stops at 60 nested ifs. Longer expression texts should be accepted, and both tests should then reach depths where every instruction set, 2-lane or 4-lane, needs more than 4 KiB of room.

In ManyRegistersRunInRoomTheThreadLends, llamadas_que_esperan(31) builds about 32 characters per level, which keeps the text inside the 1023 characters the comment names. At seven waiting registers per level that gives 217 registers. For vectors of 4 doubles this is over 4096 bytes, but for SSE2's vectors of 2 it comes to 217 × 16 = 3472 bytes. That is why the EXPECT_GT on c.sala() sits behind a c.carriles() == 4 guard, so the 2-lane sets never get checked against the 4 KiB boundary. TakesABoundedStack has the same limit: its 60 nested ifs are described as fitting in 1010 characters.

The guard exists only because of the text-length limit, so I want to remove the limit itself and not work around it inside the test. Once longer texts are accepted, I can raise the depth to 40 levels. That gives 280 registers, or 4480 bytes with 2 lanes, which clears 4096 for both lane widths. The assertion then holds for every juego without the conditional, and streaming nombre(juego) into the failure message shows which set fell short. I'll also drop the "32 characters a level" comment, because the per-level character count no longer matters. Where the text is parsed, I still need to check how the cap is enforced and make sure long texts go through function_create_names without being truncated or rejected.

For the bounded-stack test I'll raise the nesting to 200 ifs and use the 40-level call chain. What it should pin down is that the stack range the generated code touches stays bounded even when the text is far longer than before. The register test should pin down two things: sala() is above 4096 for every instruction set, and results still match for the batch sizes 1, 2, 3 and 257, which cover partial and multi-vector runs over the larger spill area.